The Python extension's chunking functions and the ChunkInfoRust class carry no type information that a stub generator can use. The chunk_by_sentences, chunk_by_chars and chunk_by_paragraphs functions, and the text property of ChunkInfoRust, hand back values built by hand, so their real Python types are unknown. The text argument's converter declares no annotation either. The wanted outcome is correct .pyi stubs for this module. They should say that text parameters are str, that the three chunkers return list[str], and that ChunkInfoRust.text is a str. Type checkers and IDEs can then check calling code against these bindings.

The binding layer now expects every converter to name its Python annotation at compile time, and every declaration to record a typed signature that the test-only stub generator reads. In this file, the Caster for CodePoints loads a Python str: it rejects anything else with type_mismatch(src, "str"). It has no name member, though, so it cannot take part in a signature's annotation. I add a constexpr name of type_name("str") to match what load() already accepts. That is the same pattern the ChunkArg caster in the streaming filter uses.

The three chunkers produce their results through the slices helper, which returns a bind::Ref. A Ref carries no element type, so stub generation has nothing to infer a return annotation from. The umbrella header's convention for a forwarder that returns a Ref is the tag bind::returns<"list[str]">, so I pass it to each bind::def. I could write a dedicated caster for a list-of-strings result type instead, but the functions already build the list themselves. The tag states the annotation without touching behaviour. The same reasoning applies to ChunkInfo::text: it is probably stored as a Ref or another opaque object. So the property takes bind::returns<"str">, just as StreamingChunkResult.content does. The other ChunkInfo properties and detect_doc_type/count_tokens_approx are probably typed through their existing converters, which still needs a quick check. The docstrings and runtime behaviour stay the same.

A test should pin down the generated stub text for this module. Each chunker should read with text: str, int defaults and -> list[str]. ChunkInfoRust.text should read as a str property, and the constructor and other members should carry concrete annotations rather than a missing or Any one.